The startup sequence sets the counter tab captions (basket, new items, campaign, announcements, balances) by passing widget object names as strings. A typo or a renamed widget then fails silently, and the compiler cannot catch it. The Parts fields also use different names for the connection and session record than the rest of the codebase (bagc, sbilgi). The tabs should be named in a type-checked way, and the naming should be consistent.

Right now StartupSequence::show, on the Counters news, calls m_parts.setCaption with QStringLiteral names like "ssepet", "syeniler", "skampanyali", "sTabSheetduyuru" and "sTabbakiyeler". That ties this class to the object names of widgets it never owns. The receiver probably looks them up with findChild, so a mismatch just leaves a caption stale. Elsewhere in the project we are moving away from string lookups: the totals labels become a struct, and Tseccari keeps its fields in a container instead of calling findChild. So I'm giving StartupSequence a scoped enum Counter { Basket, NewItems, Campaign, News, Balances } and changing setCaption to take it. The header gets a comment listing the five captions. A scoped enum is better than exported string constants because the callback's type then makes the compiler check every caller's argument. The four counters from news.counters and the one from news.balances keep the same order and guard (size == 4).

At the same time I'm renaming Parts::connection to bagc and session to sbilgi, to match chooseAccount, Tseccari and the other windows. start() then reads m_parts.bagc->CloneConnection() and copies m_parts.sbilgi. Whoever builds Parts and supplies setCaption still needs a look: it has to switch on Counter and reach the right tab. A test should check that each Counter value lands on its intended tab.